Several lines across the DI-requirement code run past the project's line-length limit, including the comment that documents `requisitoDI`. The two callers also spell out a verbose switch over its result. I want this tidied into a consistent, readable layout with no change in behaviour.

Today the comment above `requisitoDI` has one line that overflows the column width, which is probably 100. The others fit. I'll rewrap its last two lines and shorten "the broker's interno otherwise" to "the broker's otherwise", since "interno" already heads that sentence. The enum and the declaration stay as they are.

In `codigoReferencia` and `codigoProducto`, the switch maps Cumplido to true, Cancelado to false and falls through on ConDI. I can express the same thing by returning early whenever the result is not ConDI, with the value being whether it equals Cumplido. That removes duplicated boilerplate. There is a trade-off: if a new enumerator is ever added, the compiler will no longer warn at these call sites, and such a value would quietly return false. I accept that for a three-value enum.

The remaining long lines need only rewrapping. This covers the `traceDebug` concatenation, the `GetIMPOTag_productReferenceCodeDetail` call, the `OMITIRRELACIONDJDI` condition and the SQL assembly in `GetSubitemsQueryByGroup`. I must keep every string literal and the operand order intact. A test should pin all three outcomes: Cumplido returns true, Cancelado returns false, and ConDI continues into the CALDRA and DJ_DI logic. It should also check that the logged and generated text is unchanged.